Several source and test files have lines that run well past the width the rest of the codebase keeps to, and short function bodies squeezed onto one line. This makes side-by-side review and diffs harder to read. One example is the long `expect<MatchFound>` and payload-vector lines in the ServerMatch tests. The wanted outcome is that these files read in one consistent wrapping style across the project, with no change in behaviour. Every test should keep asserting exactly what it asserts today, so reviewers can trust that the cleanup is cosmetic.

In the ServerMatch tests, a few statements sit on a single very long line. One declares `std::optional<MatchFound> found` and calls `expect<MatchFound>` with a 2000 or 300 timeout. Another builds the two-byte payload vector from `i` and `i >> 8`. A third does the matching `ASSERT_EQ` against `data->payload`. The same pattern shows up elsewhere: message field helpers, signature code, server handlers, and the identity file reader. Short bodies such as `isServerToClient` and `PlayerKey::Free::operator()` sit on one line. The cause is probably formatter settings that are looser than the style we actually want, or code written before the style settled.

I will only rewrap. Long initialisations break after the `=` and continue on an indented line. Brace-initialised vectors split between elements, aligned under the opening brace. One-line function bodies become ordinary multi-line bodies. I could instead shorten lines by adding local aliases for `players[static_cast<std::size_t>(i)].client`, or by pulling the payload into a helper. That would change the test's structure and make the review less obviously behaviour-neutral, so I avoid it. I also don't want to fence these regions off from formatting, because the whole point is a consistent result.

Within the tests, the `ASSERT_EQ` comparing against a braced `std::vector<std::uint8_t>` must keep its outer parentheses. The commas inside the initialiser would otherwise split the macro arguments, so the wrap has to happen inside those parentheses. Every literal stays as it is: the 2000 and 300 timeouts, `kCount` of 1000, the expected roster sizes of 3 and 4, the `fromHandle` check, and the `silentFor(200)` assertion. The other files need the same treatment, likely repository-wide.

No new test is needed. The check is that the build is clean and the existing suite, including the relay-ordering and window-overflow match tests, passes unchanged. Rerunning the formatter should then produce no further edits.